There is no way to see how the printed score sheet will look before it goes to the printer. Users have to print on paper, or save a PDF and open it, just to check the page setup, the scale and the legend. They want a print preview they can open from the window's system menu, next to the version information. It should show the same sheet the print command produces, including the lyrics, chord names and measure numbers chosen in the settings. It should also follow page-setup changes made inside the preview without showing paper-size warnings.

Today the dialog's context menu offers only the version information entry, and OnSystemCommand acts only on ids whose masked value matches MainCommand::kAbout. Printing goes through PrintScore. It builds a CPrintPicture, has it choose a printer through a dialog, and calls PrintScorePicture with the fitted score's geometry. The printing helper has changed to take the whole FittedScore plus a WordChoices, so that the sheet's words come from the layout. PrintScore has to pass fitted and the current choices. I'll gather those choices in a small SheetWords helper that builds them from sheet.lyrics, sheet.chords and sheet.measureNumbers. That way printing and preview cannot drift apart.

For the preview I want QPrintPreviewDialog. The dialog owns the rendering loop. It emits paintRequested with its own QPrinter every time the page setup changes, and once more for the printer chosen in its print dialog. So the job has to be rebuilt in each callback rather than reused. Inside the lambda I create a fresh CPrintPicture with expectedPaperSize set to A3 and the sheet's spacing, then call the new UsePreviewPrinter. Unlike UsePrinter, it borrows a printer it does not own and does not warn about paper. The preview's paper is whatever its own setup says, and a message box on every repaint would be unbearable. After PrintScorePicture I call ReleasePrinter whether the printer was taken or not.

I considered reusing ChoosePrinter or AskForPrintTarget to get the printer. Both open a dialog, though, and the preview should open straight away. So the starting printer comes from PreviewPrinter, which gives the printer the print dialog would offer first, or the A3 PDF when the system has no printer. The dialog gets the object name kPrintPreviewName so tests can find it. The legend is computed once outside the lambda. When there is no song it falls back to an empty SheetLegend, the same guard PrintScore probably relies on, but I should check that.

The menu entry needs its own id, MainCommand::kPrintPreview. It has to be checked with an exact comparison before the masked kAbout test. Otherwise a preview id that falls in the same 16-value block would open the about box. Whether the two values overlap under the 0xFFF0 mask still needs a look where MainCommand is defined. The check order protects against it either way.

A test should open the system menu and trigger the preview entry. It should find the dialog by kPrintPreviewName and confirm that paintRequested draws the score without raising the paper warning, even for a non-A3 or landscape preview printer. Printing and preview should both honour the lyrics, chord and measure-number choices. The print path should keep its paper warning.